Every step of a connection (handshake, idle wait, header, body, write) arms its own timer through the stream, and every request on a kept-alive connection builds a fresh parser whose header fields and body string are allocated from scratch. On a busy server that is a lot of timer and allocator traffic for nothing. Time-outs must still hold: a connection that stalls in a step has to be closed, though a delay of up to about a second past its limit is acceptable. A kept-alive connection should also reuse its request memory from one request to the next.

Today the session's stream is a beast basic_stream over the strand, and each step calls Lowest().expires_after with its own limit: headerTimeout in Handshake, idleTimeout in WaitForRequest, and so on. Each of those arms and cancels a timer around every read and write. ReadHeader then emplaces a new request_parser with the default allocator, so each request allocates its header fields and its body string anew. Endpoint queries go through Lowest().socket().

I want per-connection timers gone. The connection only needs to publish when its current step runs out, so I add an atomic deadline next to idleSince in Connection, set by the session without a lock and read by a host-wide sweep. The sweep is one steady_timer on the first worker loop that fires every kSweepPeriod, asks the registry for connections whose deadline is nonzero and at or before now, collects them under the mutex and calls Expire outside it, as StopAll does. Giving each session its own timer, like the existing throttle_, would still cost a timer operation per step; one shared sweep trades precision (a close may be up to a period late) for nothing per step. With no timer left in the stream, PlainConnection becomes the strand-bound socket itself, TlsConnection wraps that socket, and Lowest() returns it, so PeerAddress and LocalPort drop the socket() call.

The race needs care: between the sweep reading the deadline and the session looking, the connection may have finished the step and armed a new one. So Expire posts to the strand and rereads deadline there, closing only when it is still nonzero and passed. Zero means "waiting for nothing with a limit", which Disarm sets for steps such as the password check, probably. The sweep must keep running while requests drain at shutdown, hence the first loop, and the timer member is declared after workers_ so it is destroyed before the loops. Every former expires_after site becomes Arm or a direct store; Close probably still needs a look now that it no longer goes through tcp_stream.

For memory, the parser uses an ArenaAllocator over a per-session RequestArena for header fields. Since a parser serves one request only, before resetting it I move its body string into body_, and hand that string to the next parser when its capacity is of a usual size (kKeptBodyBytes), otherwise let it go, mirroring how response_ is kept under kKeptResponseBytes. The arena may only be rewound after the old parser is gone.

Tests should pin down that a client stalling in the header, handshake or idle wait is closed no earlier than its limit and within about one sweep period after; that a connection re-armed between sweep and Expire survives; that a zero deadline is never expired; that a second keep-alive request gets its own body and headers, not remnants of the first; and that an oversized body's capacity is not retained.